Batch import copies the whole configuration from one reader to another. That includes the TCP MAC address stored at 0xAC–0xB1. When several readers are configured from the same exported text, they all end up with the same MAC address and conflict on the network. The MAC address belongs to a single reader, just like blocks 0 and 2 and the PCB identity at 0x67–0x69. It should never be written by the batch dialog, the command-line apply/set commands or a planned write. Diffs may still show a MAC change, but they should say the address is kept.

Today the identity bytes that batch writes skip are blocks 0 and 2 plus 0x67..0x69. So block 6 is already split into runs around the PCB identity: SetParameter at 0x60 for 7 bytes and at 0x6A for 6. Blocks 10 and 11 are still written whole, 16 bytes each at 0xA0 and 0xB0. That carries the MAC at 0xAC..0xB1 from the source reader into every target. The cause is only that the identity predicate, batchtext::isIdentityByte, does not include that range.

The cleanest fix is to add 0xAC..0xB1 to isIdentityByte and let writableRuns and the request planner split blocks around it, the same way they already do for 0x67..0x69. I could special-case blocks 10 and 11 in the dialog, but then the dialog, the command-line set command and the planner would disagree. Extending the one predicate keeps them all consistent. After the change, block 10 becomes a0+12 (0xA0..0xAB) and block 11 becomes b2+14 (0xB2..0xBF). The range crosses the block boundary, so one gap removes bytes from two blocks. Each of those blocks ends up with a single run, not two like block 6.

Merging changes as well. Neighbouring dirty blocks 9, 10 and 11 used to merge into 90+48. Now they become 90+28 and b2+14, because the merge must stop at 0xAB. The all-blocks plan changes from "10+16 30+55 6a+118 e0+32" to "10+16 30+55 6a+66 b2+78". The identity count rises by 6. Other things need updating too: the set command's error text, the usage text for batch files, the diff line for the MAC (it should append "(kept)"), and probably the simulator test helper isIdentity. A set call at 0xAA for four bytes should be rejected with "0xAC belongs to the reader's identity".

In the batch dialog tests, importing an exported memory should now expect SetParameter(7, 0xA0, 12, …) and SetParameter(7, 0xB2, 14, …). Afterwards the target should keep its own bytes at 0xAC..0xB1. I add a row that imports lines "a:" and "b:" and expects exactly those two requests. The row for a mixed valid and invalid text now writes block A as 12 bytes of AA rather than 16. Tests should pin the run boundaries at both edges of the MAC, and check that blocks 10 and 11 are never merged across the gap.